When the installed programs fail, they say too little. The settings program reports "Can't find the main file!" but not which program it wanted or where it looked. The viewer gives no clear message when its settings program is missing, when the named display does not answer, when the screen is below the least mode, or when testing mode cannot save its pictures. Each case should name the program and folder, the display, both screen sizes, or the picture, folder and reason, in stderr and in the log, and exit with failure. A daemon's SIGTERM must still end the viewer while its message box is open. Tray clicks must also work when they come from GTK trays.

Today this test file starts installed programs through `Start`. It forks, sends stdout and stderr to files named after `log`, and runs the program in whatever folder the test runner is in. Besides its exit status of 1, the only check on the settings program's failure is that "Can't find the main file!" appears in its errors and in the log. The S-key loop lives inline in one test. It presses S over and over while the screensaver window is still the same one, because keys are ignored while the screensaver loads. `ClickTrayEntry` sends a single dbusmenu `Event` call. None of the viewer's own failure paths are covered, and those are the messages I am about to make specific.

First the settings test. After the old text "Can't find the main file! Please reinstall screensaver." the errors should say, on the next line, "quillmere-viewer was looked for in:" and the folder of the installed viewer. The log should hold both the "Error!" line and that sentence. The mirror case needs the S key again. I remove the installed settings program and run the viewer. S should end it with exit status 1, and the errors should carry "quillmere-viewer: The settings cannot be opened: quillmere-settings was looked for in: …". Two tests now need the press-until loop, so I lift it into a protected `PressUntil`. It takes the window, the key symbol and a `done` predicate, and keeps the 120-second limit. The old test then only collects the dialog, and the new one polls `waitpid` with `WNOHANG`. I start `status` at -1 so that a timeout fails on `WIFEXITED` rather than passing by accident.

For the display, the viewer should fail with "The display \"…\" named in DISPLAY could not be opened." To get a name nothing answers on, I try `:4711` and up, below `:4811`, and take the first one `XOpenDisplay` refuses. I also unset `WAYLAND_DISPLAY` so the viewer does not try another way in. For the small screen, I start a second virtual display at 640x360 and keep the usual one's name so I can check the new one really came up. A guard struct tears it down on every path, and the test's own X connection is closed before an assert can leave early. The message must name 640x360 and 640x480. Then SIGTERM must end the viewer by that signal within 30 seconds, and the window must be gone soon after. A modal box that swallows signals would break any daemon that runs it.

Testing mode needs an unwritable working folder that stays unwritable even for root. `/sys` fits. So `Start` gets an optional `folder`. The child calls `chdir` after the redirections and exits with 126 if that fails, so a bad folder shows as a clear, different status rather than a run in the wrong place. DISPLAY is unset for this run, and I allow 180 seconds. The error should start "Testing mode: the picture Quillmere01.jpg could not be saved in the folder /sys: " followed by the reason, which I leave unpinned because it is the system's own wording. The run should exit with 1.

Tray clicks from GTK trays arrive as `AboutToShowGroup` and `EventGroup`, and the reply lists the ids the item does not know. So `ClickTrayEntry` should use the shared `TestSupport::ClickTrayMenuEntry` in its grouped form, which fails when that list is not empty. The tray icon's own test and the wallpaper tests change with it. A single `Event` on an unknown id is now refused, so that check moves to expect an error.

The tests should pin each exact sentence in both the stderr file and the log, the exit status of 1, and the signal that ends the viewer. I still need to confirm that the programs write these sentences with the "quillmere-viewer: " prefix where the checks expect it.